Several GUI tests open a window, activate it, and then wait until it has keyboard focus, and each test spells out this sequence by hand. Every test should do this the same way, and a failure to get focus should be reported plainly instead of through repeated, slightly differing boilerplate.

Right now Desk::typeInto and the test TheEndOfWorkWakesTheIdleLoopForTheKeyGivenDuringIt each call show(), then activateWindow(), then qmtest::settleUntil with a lambda that compares QGuiApplication::focusWindow() against the widget's windowHandle(). The check is the same in both places but is written out twice: one version captures this, the other captures by reference. One site uses EXPECT_TRUE and the other uses ASSERT_TRUE. These copies can drift apart, and other tests elsewhere probably repeat the same pattern.

I plan to add a helper to the qmtest namespace, next to settle and settleUntil. It takes a widget, shows it, activates it, and returns whether the widget's window became the focus window. Because it returns a bool, each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE, so failure handling stays exactly as it is. Whatever each test does afterwards, such as setActiveSubWindow, setFocus and settle, stays unchanged. I still need to check the qmtest header for any other hand-written copies of this sequence. The helper should be tested to confirm it returns true only after focusWindow() matches the widget's windowHandle().